The "1.0.1" version is typed by hand in several places: the main window caption, the About box and `lumbo-cli --version`. Releases can leave these out of step with each other. All of them should report the one project version. The About box should also state Lumbo's licence and the licences of the libraries it links. The File formats help should show the full user-guide page on file formats, not a slice cut out of the README. The tests should pin all of this down.

Today MainWindow sets its title to the literal "Lumbo, v 1.0.1", and AboutText embeds the same literal. The CLI prints "lumbo-cli 1.0.1" on --version, and the tests compare against those literals, so a version bump means hunting down every copy. I'll take a single version from CMake's project() through a small core header exposing kLumboVersion. The caption, About text and CLI can then all build their strings from it, and the tests can compare against the same constant instead of a new literal. AboutText's .arg call then takes two arguments, the version and qVersion(), and the text gains a paragraph on the GPL-3.0-or-later licence and on the licences of Qt, QCustomPlot and ALGLIB.

FileFormatsMarkdown currently opens the README resource and slices from "\n## File formats" to the next "\n## " heading. That breaks quietly if the README is restructured. Loading docs/guide/file-formats.md as its own resource is simpler, but the resource list in CMakeLists.txt probably needs that entry. I'll keep a fallback message for when the resource won't open. In the keyboard test I should check the window title "Lumbo: File formats" and a spread of distinctive phrases from the guide. The non-ASCII "68 + 40 × (tie points − 1) bytes" needs QString::fromUtf8. The test should close the formats window before triggering About so findChild doesn't get confused, and check both the version and the GPL line. The CLI test should also expect "lumbo-cli <version>\n" with exit status 0.